Every benchmark program repeats the same startup boilerplate: the offscreen platform unless one is already set, debug logging silenced, and the same hand-written parsing of positional count arguments. The copies can drift apart. One shared setup is wanted so the benchmarks start up and read their arguments the same way.

In this volume benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QT_LOGGING_RULES to "*.debug=false". Both happen before QApplication is constructed, which matters because the platform choice is read at that point. It then reads the report count from app.arguments(). It defaults to 20000 and clamps to at least 1 with qMax. The vote, chat, previewMask, board, slides and realtime benchmarks carry near-identical copies, so I am moving this into one shared header. It gets a quietOffscreen call and an intArgument(index, default) helper, and each bench includes it.

The environment call must still come before QApplication. In realtime it stays in main ahead of the subreaper call, and argument reading happens later in runBenchmark. intArgument should keep the old behaviour exactly. It returns the default when the argument is missing, and probably toInt's 0 when the argument is not a number.

The per-bench qMax(1, …) clamp here stays at the call site rather than moving into the helper. The other benches never clamped, so a built-in clamp would change them. A quick test should check that a missing argument gives the default and a given argument overrides it.